When the test suite runs as root, a program started through the test helper for running programs ignores permission bits. Tests that check behaviour on unreadable or unwritable files therefore cannot fail as they should. Tests need a way to run the program as an ordinary user, with permission checks in force. They also need a way to set chosen environment variables for that one run.

Today RunProgram forks. The child changes into workingFolder and redirects stdout and stderr to files, and it exits with 127 if any of that fails. It then execs the program with the inherited identity and environment. Under root, permission bits on files the test has locked down are ignored, so those cases are meaningless. I will add two fields to RunLimits: a list of name/value pairs that the child sets with setenv, overwriting inherited values, and an unprivileged flag. When the flag is set and geteuid() is 0, the child drops its supplementary groups and then sets gid and uid to 65534, nobody on Debian. The order is setgroups, setgid, setuid, because after setuid the process can no longer change its groups. Any failure exits with 127, the same as a failed chdir. When the tests do not run as root, the flag does nothing, since permission bits already apply.

One catch: once it is nobody, the child can no longer enter or write the temp folder, and it still has to run the program there. So I am adding OpenToAll, which gives the folder full permissions for everyone, and tests must call it on any folder the run uses. The stdout and stderr files are opened before the drop, so they stay usable. A test should, as root, make a file unreadable and confirm the program is refused. It should also confirm that an environment variable reaches the child.